Several places read the header of a saved data file (the "danni" block: document, period, company name, bulstat, document type) by walking the XML themselves with the same path and child names spelled out again and again. This includes opening a saved file from the choices, opening a data file directly, loading a correction's header, and the command-line source check. The copies can drift apart. The header should be read in one shared way so every caller agrees on what a data file holds.

Right now OpenFromChoices calls SelectSingleNode on "xml/danni" and then GetChildText for "document" to see which document type a saved file holds. OpenFromDataFile does the same lookup again and pulls "document", "period" and "compname" from it. The DocumentEngine load path repeats it for period, compname, bulstat and documenttype, and compares documenttype to the "Прогнозен документ" text. The command-line openSource also reads "document" just to decide whether the file is a data file at all. Each of these repeats the element path and literal tag names, so a rename or a new field would have to be fixed in four places.

I want one reader that takes the loaded xml and returns a plain value with document, period, company, bulstat and a forecast() helper. The callers then read fields and no longer touch pugi nodes or import XmlAccess. I prefer this to a small helper that only returns the danni node, because that would still leave every caller spelling out child names and the forecast comparison. A missing header should still give empty strings, so the isEmpty checks on document keep working: the "Изберете валиден XML файл!" refusal, the wrong-type check, and the data-file check on the command line.

Behaviour should not change. The period still goes through PeriodFromText before the company and period are touched. A test should load files with a full header, a missing danni block, and a forecast versus ordinary documenttype, and check each field and forecast().